A GROUP BY over a big DBF table is slow today. SQLite reads every record and sorts them all before it aggregates, even when the key is a character field with only a handful of distinct values. I want grouping on character fields to be fast on large tables. The results must not change: the groups, their order, the counts and the sums must match what an explicit ORDER BY gives. Deleted records must stay out. A field that has a distinct value on every record must go on giving exactly what it gives now.

The Connection hands queries over the data folder's .dbf files to SQLite through the DBF virtual table. Right now SQLite treats a GROUP BY like any other scan. It reads every record, decodes each column through the general Table::read path and feeds everything into its temp B-tree sorter before the aggregates run. On a table of tens of thousands of records with five distinct cities, nearly all of that sorting is wasted. The virtual-table side is gaining two things: per-column decode plans, and a grouped scan that buckets records by key in one pass and returns the groups in key order. That lets SQLite aggregate rows as they arrive. The plan probably has to keep the sorter for keys with many distinct values, where bucketing would cost more than sorting. So at this level I want a test that covers both outcomes.

The risk is that the grouped output quietly differs from the sorted output. Group order has to match byte order, with "Århus" after ASCII under 1252. Deleted records must be skipped. Sums must add up in record order, so floating-point totals come out identical to the sorted plan's. The vtab tests check these details on a small table. The Connection test should use a table big enough for the grouped plan to actually be chosen.

I'll build a 60000-record table with code page 1252. It gets NAME, CITY and AMOUNT fields, five cities including Århus, and a deleted record every 97th starting at 5. The check is that GROUP BY city equals the same query with ORDER BY city, that Bergen comes first, and that there are exactly five rows. Then I'll group by name, which is unique per record, with a WHERE and a HAVING, and compare that with its ORDER BY form. That pins down the path that keeps the sorter. The test needs std::count, so I include <algorithm>.